The parameter list tables and the link-cut lookup still read trial results straight out of the instrument link's raw per-kind arrays: reference, residual-SD and previous-reference records, measure dates and times, and the trial order. Elsewhere the window now holds each kind's trials and the shown kind's trial order as its own values, filled by the run and by a stored test's load. These readers should take the same values, so that every painter and printout sees one consistent set of trials. The tables and the "cut short" notes must show exactly what they show today.

At present `CutCause` looks up the moment of a slot by indexing `Core.Data().MeasureDate[k][t]` and `MeasureTime[k][t]`. `WriteParamsTable` and `WritePrePostParamsTable` build spans over `Core.Data().RefParams[k]`, `RsdParams[k]` and `PreRefParams[k]`, and pass `Core.Data().TrialOrder` as the order. All of this but the trial order is link storage indexed by kind. The run side now keeps these in the window's per-kind trial values. `ClearActualParams`, `CopyActualToPreBuffer` and `RecomputePredicted` write `Records`, `Reference`, `PreviousReference` and `Rsd`. `CmStop` records the link cut from `Trials(mode).Moments`. If the tables go on reading the link, they read a copy the run no longer keeps current.

So each reader takes `Core.Trials(kind)` once, through a const reference. It uses `Reference`, `Rsd` and `PreviousReference` for the spans, and `Moments.Dates`/`Moments.Times` for the cut cause. The order the list prints and the first trial it names for lost volume come from `Core.TrialSet().TrialOrder`, because the order now belongs to the window once, for the kind shown, not to each kind. I could have added a copying helper like the old `KindTrialsOf` that builds a value per call. That duplicates state and hides which side owns it, so a plain const reference is better. It also means no copy per paint.

The guards stay as they are. `CutCause` still rejects a kind outside `0..TEST_KIND_COUNT-1` and a slot outside `0..2` before touching anything, so indexing `Dates[t]` is in range. The table writers still return early for a bad `mode`. That matters because `Core.Trials(mode)` presumably expects a valid kind. `Index(mode)` is no longer needed for the record spans, and the lost-volume lookup indexes by the shown trial, not by `mode`. The `count` passed to the spans is still `GetNumberOfParams(mode)`. It must not exceed the record size, `MAX_PARAMETER_COUNT`, which I should check still holds for every kind. The samples and `MeasureMode` remain on `Core.Data()`, since counts and acquisition stay the link's.

The other readers of `MeasureDate`, `RefParams` and `TrialOrder` on the link need a look too: printouts, record export and the load of a stored test. Any one that still writes only the link would leave these tables blank. `SetActualMeasureDate` in particular must fill `Moments`, or the cut cause lookup stops matching what `CmStop` recorded.

A test should run a trial and cut the link during it, then write the params table. It should check that the "cut short" note appears for that slot and that the reference and RSD columns match `FillPredictedRSD`. A second test should call `CopyActualToPreBuffer` and check that the pre/post table shows the previous reference alongside the fresh one. A third should check that the lost volume follows the first entry of the window's trial order.